The magic index and value for the host-scale vendor-specific message are written out three times: in the plug-in's vendorSpecific handler, in the command-line host tool, and in the editor tests. If one copy drifts from the others, the scale request silently stops matching. There should be one shared definition that the plug-in, the tool and the tests all use.

Right now EffectBase::vendorSpecific declares its own constexpr pair, 0x50726553 and 0x41654373 ('PreS' and 'AeCs'). It forwards opt to editor->setHostScale only when both match and an editor exists, and returns 1 or 0. The main() tool and the editor_test namespace each keep their own identical copies. Nothing ties the copies together, so a typo in one would only show up as a scale that is refused. I'll move the pair into one header that all three already reach, as kScaleMessageIndex and kScaleMessageValue. That header is probably the one that declares EffectBase. I'll delete the local definitions.

The handler's behaviour stays the same: same condition, same return values, ptr still ignored. I'm only splitting the one-line if into a braced block. The existing EditorScaleTest cases cover it once they use the shared names. Those cases check that bad scales return 0, that a wrong value with the right index returns 0, that 1.3 rounds to 1.25, and the rect size.